Some of the GUI tests are flaky under a real window manager. They sometimes click a field or menu before the window has actually been moved to where Qt believes it is. The click then lands somewhere else and the focus checks fail for no real reason.

The print-export scenario has a second problem. If the window closes before all its scripted steps have run, the pending steps can still fire later and touch variables of a function that has already returned.

The tests should click only once the window is really in place, and leftover steps should do nothing harmful.

Several tests show a window, activate it, wait until `QApplication::activeWindow()` or `wm::viewable` agrees, and then call `wm::click` on a child. The click position comes from Qt's idea of the window's geometry. The window manager can report the window as mapped and active while it is still moving or resizing it. During that gap Qt's geometry and the real client geometry differ, so a synthetic click can hit the wrong pixel. The maximised-window test is the most exposed, because the resize happens after showing. The activate-and-click test and the small layout test with a single field have the same gap.

I don't want to add sleeps. Instead I'll add a precondition that states exactly what the click relies on: the client geometry the window manager reports, from `wm::clientGeometry`, equals the rectangle Qt computes from `mapToGlobal(QPoint())` and `size()`. I'll put that check into the existing `wm::waitFor` conditions next to the activation or viewability checks. That way each test keeps its current timeout behaviour and only waits longer when placement really lags. Comparing the full rectangle, not just the origin, also covers the maximise case where the size changes. I still need to confirm that `wm::clientGeometry` returns the client area and not the frame, or the equality would never hold.

The export helper is the second issue. It hands four closures to `wm::retry` and arms two single-shot timers, all capturing locals by reference. The locals are `failure`, `escaped`, `form` and probably `file`. `wm::retry` probably keeps re-scheduling a step until it returns true. If the sixty-second guard rejects the form, or the window closes early, `ShowModal` returns and the helper returns. Any step that never succeeded would then still be queued and would read a dead stack frame.

So the state the steps share must outlive the frame. `failure` and `escaped` become shared pointers, and the closures capture them by value. `file` is captured by value as well. The form is tracked through a `QPointer`. Each step first checks the pointer and returns true when the form is gone, which ends its retry loop quietly instead of acting on a destroyed window. Inside the three steps that use the form I bind a local reference to the live form so the body stays readable. The nested `wm::waitFor` lambda can keep capturing by reference because it runs synchronously within the step. The timers already use `&form` as their context object, so Qt drops them when the form dies. Capturing the form reference there is fine, but `failure` and `escaped` still move to the shared copies. The helper then returns the string stored in the shared pointer.

Edge cases to watch: the file-dialog step doesn't use the form itself, but it still checks `alive` so that it stops once the form is gone. The Escape step arms its own five-second timer on the form, so if the form is already gone that timer never fires. The reported failure text stays as it was in every path.

To test this, the click-driven tests should pass repeatedly on a window manager that places windows slowly, especially the maximised one. The export scenario should be run with a forced early close, where the form is rejected before the file dialog appears. The run should finish cleanly, the expected failure message should come back, and no late step should touch freed memory, which a sanitizer build would show.